The Qt script launcher is tied to Wine: it holds the user's Wine setting and decides itself how a launch script runs under Wine. The launcher should take whatever command to run each script with from outside. Wine knowledge then lives only in the Wine code, and the launch fault tests keep working against the real launcher.

Today QtLauncher carries its own WineSetting struct, a read function and the settings file's place, and the app and the launch fault test hand it one through setWineSetting. So the launcher has to know how Wine is chosen and invoked on Unix. I am moving that knowledge into the wine module: wineCommand takes a WineSetting and returns a ScriptCommandFor. The launcher only stores that through setCommand. I am not keeping a Wine-specific setter on the launcher, because the launcher should not depend on the wine headers.

In this test file the RealLaunch harness must now set a command in its constructor. I give it wineCommand with an empty setting, so it behaves as if no Wine was named. The fault test that picks a Wine sets the command again, wrapping its chosen-Wine reader and "/test/settings.ini". The lambda still captures chosenWine by reference, so that string must outlive the launch. The tests should still pin down which Wine is used when a setting is given, and that the right wine on PATH is not taken instead.